The test reset stops leftover plugins with its own loop over servers. The health subsystem's other process state gets no reset between tests: the probe sender's port counter, its walk bookkeeping, and the reaper tables. So one test can leak into the next. Each test should start with a fresh health record, the way a newly started daemon does. Process-level choices, such as external commands being off or a test's wait hook, should still be kept.

Right now kvn_test_reset loops n from 1 to MAXSERVER and calls plugin_stop(n). It does this before diag_state_reset and before the interface and server records go. That loop covers only the plugins. The probe port sequence lives elsewhere in the health code. So does the registry walk's timing. Tests such as the health fixture reset some of it by hand with probe_reset_port, which is fragile. The reaper's orphan table and flags, and the scripts settings, are now collected into a health_state record with children and scripts parts. A single health_state_reset can own all of it. The test reset then calls that, in the same place the plugin loop sat, so plugins still end before their server records are cleared.

The reset has to kill the plugins and leave plugin_in and plugin_out null. The reaper should then collect the killed children. It must keep external_commands and the scripts wait pointer as they are. After the reset, plugin_start must work again, and the restarted plugin should be told only the next state. For probes, a test should check that three walks give SYN source ports 30000, 30001 and 30002, and give that same sequence again after the reset. The health fixture's manual probe_reset_port call then goes away.